The local socket server still reports its failures in English, while the rest of the program talks to users in German. This shows up when the private socket folder cannot be created, when that folder is not owned by this user alone, when another program already answers on the socket path, and when listening fails. In that last case the socket class's own English error string is passed straight through. These messages reach the people using the application, so they should read as German sentences and still name the path involved.

Today `socketDirectory` writes short English fragments into `*error`: "cannot create %1" when `mkdir` fails with anything other than `EEXIST`, and "%1 is not a folder of this user only" when the `lstat` check fails. That check fails on any of these: not a directory, a different owner, or group/other permission bits set. In `Server::listen`, a probe that connects within `m_timeoutMs` produces "%1 is already served". A failing `QLocalServer::listen` copies `m_server->errorString()` into `m_error`, and that text comes from Qt in English.

The fixed strings I can simply rewrite as German sentences that keep the path in quotes. For the listen failure I can't translate arbitrary Qt text. So I map `m_server->serverError()`, a `QAbstractSocket::SocketError`, to German in a small helper inside the anonymous namespace. I cover the likely cases: address in use, access denied, resource shortage, and host-not-found (for a local server that means an invalid name). Anything else becomes an "unknown error" text carrying the numeric code, so the value is not lost. The same approach appears elsewhere in the project, where JSON parse errors are mapped by their enum values. It is safer than matching on the English message.

Other places that pass Qt or library texts through probably need the same treatment. File errors already seem to go through a shared helper, so I should check whether socket errors belong there instead. For tests, I want to pin three cases: a second `listen` on a path that is already being served gives the German "already answers" message; a socket folder with loose permissions gives the ownership message; and a listen failure, for example an unwritable location, yields German text rather than Qt's wording.